The studio window cannot choose terms automatically, shows no rolling-origin validation, and offers no calibrated t. Its own rule for when the run asks for t, and its t formatting, can drift from what tendencia-ajuste --guion writes. The studio should match the command line so the answers stay the same.

Right now this header declares asks_student_t, and the .cpp backs it with a private threshold: 33 values and up ask for t. proposed_student_t formats the exact Student quantile itself with "%.6f" and the locale's decimal. The fit path throws for automatic choice and returns an empty validation. I want the studio to use the same code as the --guion script. So I drop asks_student_t and call tendencia_asks_t and t_answer_form from fit/answer_script.h. Keeping a second threshold and format here is what lets the two drift. The header comments then point at those functions instead of repeating the count and decimals. The table branch below the threshold keeps its "%.3f", and fewer than 3 values still gives an empty t.

Callers change too. The window uses tendencia_asks_t directly. It offers the calibrated t only when validation produced one at the current level, and it refreshes the proposal when the calibrated box is toggled, after a fit, and when a file opens. fit_series now takes FitSettings, with horizon and level taken from the projection fields. Tests should pin down three things. First, run_answers includes the t exactly where tendencia_asks_t says so. Second, proposed_student_t above the threshold equals t_answer_form of the quantile. Third, the 3-value edge works.